Two problems in demonstration script playback. First, a mouse target can lie far off the screen, either as huge coordinates such as 1E999999 or as a located target that resolves outside it. The pointer then travels to a point it can never reach, and since a move lasts as long as its distance, the demo stalls for an absurd time. Targets should stop at the screen's edge. Second, a Message whose argument is a number always shows a full stop as the decimal mark. It should use the user's decimal separator. Quoted text must stay exactly as written.

In `DemoMoveTarget`, numeric x and y are rounded and returned as given, and a located point is returned unchanged. Nothing relates either one to the screen. A real pointer stops at the edge, and the move duration follows the distance, so an off-screen target both misplaces the pointer and stretches the move. To fix this the platform has to report the screen. I'll add a method to `IKelDemoPlatform` that returns the rectangle covering all screens and is empty when no screen is known. A helper then clamps X into [Left, Right-1] and Y into [Top, Bottom-1]. When the rectangle is empty it returns the point unchanged, so platforms without a screen behave as before. Clamping the target itself, not each step, also fixes the duration, because the move is measured against the clamped end. The Qt player and the test platform both need to implement the new method. Tests should cover enormous values, a negative left edge, the exact last pixel, a located target off screen, and that the duration equals the clamped distance.

In the balloon action, `DemoArgumentText` turns the value into text. The '%' lookup and script-text decoding then apply regardless of whether it was a number. I'll keep the raw property value. If it holds a double, I'll replace the first '.' in its text with `Playback.DecimalSeparator`. Otherwise the existing '%' and decode paths run unchanged.

I'm keying on the value's type rather than scanning the text, so quoted '0.5' and something like 1.2.3 stay literal. Exponent forms such as 2.5e-1 reach this code already formatted as numbers, so the only thing to fix is the separator. The separator is set before playback from the program's locale. Tests should check the comma case, an integer with no point, a quoted string and a malformed number.